Finding an open document by its file path means comparing the path against every open document, one pair at a time. A table of open documents keyed by path needs a single string per path that matches exactly when the paths name the same file. Today nothing produces such a key.

The header declares hv_PathsSame, which reads both paths through comparable_path and ignores ASCII case. hv_PathIsWithin reads paths the same way. Each compares a pair at call time, so hv_DocFindByFile has to use find_open_doc(path, hv_PathsSame), and that probably tries every open document. The document code is gaining an open-docs table that hv_DocFindByFile will consult when it is active. A table needs one canonical byte string per path. I am adding hv_PathComparableKey next to hv_PathsSame. It runs comparable_path and then lowercases only A–Z, so the key matches what hv_PathsSame folds and no more. It does not use locale-aware case folding, because that would make the key disagree with the comparison.

An empty path gets "" instead of a null pointer. That way callers always receive a string they can free. Since hv_PathsSame returns 0 when either path is empty, the table code should probably never treat an "" key as a match, and that still needs a look. A test should check that keys are equal exactly when hv_PathsSame says 1, with cases like "C:\a\..\b" against "c:\B", mixed separators, non-ASCII letters kept as they are, and an empty path.